The "web" entry in the main window's menu (SbWeb) does nothing when clicked, while the web picture next to it opens the web page. Users expect both to do the same thing. The menu entry should open the web page too.

Today the command lookup has no entry for "SbWeb", so it resolves to MainCommand::None and the key press is silently dropped. The MainWindow test even pins this: it sets the status text to "x", presses SbWeb and expects "x" to remain. The picture "ImgCxGx" already maps to MainCommand::WebPage. The simplest fix is to map "SbWeb" to MainCommand::WebPage in the same table, next to ImgCxGx. I prefer that to special handling inside the window, because every control then goes through one dispatch path.

In the bare MainWindow test nothing is registered for WebPage. Pressing SbWeb should therefore show NotAvailableText(MainCommand::WebPage), just as BarCutting and the other later-window commands do before they are wired. That status text is what the updated test should check. The control-table test in MainCommand also has to change: "SbWeb" moves from the None row to the WebPage row. The program-run test probably needs a look too, to confirm that WebPage opens the web window from the start.